The tool that dumps each control's centre point, and the "Picture1_N" cell centres, is written in C style. It uses printf with a precision-and-cast trick for names and a nested loop to find the parent offset. It should print exactly the same output but read as plain C++.

Right now, for every placement, `main` loops over all of `Placements` and adds each box's `rect.topLeft()` when `box.name == control.parent`. Every other box adds a zero `QPoint`. Names are string views, so they go out through `std::printf` as `%.*s`, with an `int` cast on the size. Cell indices get their own printf format. All of this is hard to read, and other files in this cleanup are dropping `<cstdio>` as well. I'll look up the parent once with `std::find_if` and add its top-left only when one is found. Both kinds of output will go through a single `Print` helper that writes name, x and y to `std::cout`, separated by spaces and ending with a newline. The cell names will be built with `std::to_string`.

There are two behaviour edges. First, a control with no matching parent still gets no offset. Second, if two placements shared the parent's name, the old code summed both offsets, while the new code takes only the first. Names are probably unique, but that is worth checking in the layout table. Only one level of parent nesting is applied, as before. `<string>` for `std::to_string` probably arrives through another header, but I still need to look. A test should confirm the dump is identical, line for line, to the current output.